The depth window's source file wraps its private helpers (the open-window list, the form spec, table and row lookups, exchange code tables, string trimming, gauge bounds) in a generic `detail` namespace around an anonymous one. Several other dialog sources use the same `detail` name, so building many sources together as one translation unit can give clashing or ambiguous definitions. Each file's helpers should stay private and separate even when sources are combined, and the window's behaviour, including tracking of open views, must not change.

Right now the file opens `namespace detail { namespace { ... } }` twice. The first block holds `g_views`, `depthSpec()`, `table()`, `rowOf()`, `factsOf()`, `codeOfName()`, `trimmedCopy()` and the `kExchangeCodes` / `kExchangeNames` tables. The second, placed after `setLabelsFromQuote`, holds `gaugeBounds()`. Every member function reaches these through `detail::` qualification. The constructor, the destructor, `openViews()` and `OnCancel()` all touch `g_views`, and the constructor also passes `detail::depthSpec()` to the `ui::Form` base.

The trouble is that an anonymous namespace is unique per translation unit, not per source file. Other dialogs, such as the alert pop-up and the market turnover window, use the same `detail` plus anonymous pattern. If several of these files are compiled as one unit, which is probably what a unity or jumbo build does, their `detail::{anonymous}` blocks become one namespace. Helpers with common names like `table()`, `trimmedCopy()` or a form spec function would then be redefinitions or ambiguous overloads. Even when the signatures differ, a call could quietly bind to another file's helper.

I'm giving each file its own enclosing namespace named after it, `cm_depth_view_detail` here, and keeping the inner anonymous namespace so the helpers stay internal to the file. I don't want to drop `detail` and keep only the anonymous namespace, because that still merges in a combined unit. Renaming each helper to something unique is fragile and scatters the fix. Taking these files out of combined builds would give up the build-time gain. A per-file prefix is mechanical, easy to review, and matches what the sibling files are getting.

Both blocks have to use the same new name, or `gaugeBounds` would end up in a different namespace from the rest. Every qualified use has to move too, and none can be left pointing at a `detail` that another file might still define. The easy ones to miss are the `std::remove` erase on `g_views` in the destructor and in `OnCancel`, which each name the namespace four times. There is also the nested `rowOf(table(), ...)` call in `OnBasketOrder`, the `factsOf(rowOf(...))` chain in `onInit`, and the `std::size` loop over the exchange tables in `FillMarketExchange`. The types and free functions used alongside these, such as `SecurityRecord`, `DepthSecurityFacts`, `MakeDepthLabels` and `DepthExchangeName`, sit outside the namespace and need no change.

Nothing about behaviour should move. `g_views` stays one vector owned by the UI thread, filled in the constructor and pruned in `OnCancel` and the destructor. `openViews()` still returns a copy of it. The gauge rebuild still compares `gaugeBounds` against `m_drawnBounds`. Across the project, the alert pop-up and market turnover files get the same kind of rename. Any other file still using a bare `detail` with common helper names should probably be checked the same way.

For checking, the key test is that the combined build compiles with this file grouped beside its sibling dialogs, and the ordinary per-file build still compiles. Beyond that, existing tests should pass unchanged. If there is coverage of `openViews()`, it should still show a window added on construction and removed on cancel or destruction. Cancel followed by delete must not leave a stale pointer or remove the window twice.